Every caller of the sound-effect player must pass in the level number, because the level picks the order of the capture sounds. GameController is being split into smaller parts, and several of them play sounds. The player should find the level being played by itself, so callers only name the effect.

Today EffectPlayer is built from the GameView alone, and Play takes the effect plus an std::int32_t level, which it hands to SoundChooser::NextFile. GameController is being broken into pieces: choices, turns, the doodle, keeping, and so on. Each piece that plays a sound would then have to carry the level around just to pass it along. The level already lives in the Match that those pieces share, so I give EffectPlayer a const Match& and read m_match.Level() at the moment a sound plays. Then Play(effect) is all a caller writes.

I read the level at play time rather than storing it, so a level change or a loaded game is picked up with no extra call. Because of this, m_match need not be set up before m_effects in the controller's member order, since construction only binds the reference. The <cstdint> include goes away and match/Match.h comes in. Every Play call site needs its level argument removed. A test should show that the capture-sound order follows the match's current level, and that with sound off nothing plays.